The sale-screen GUI tests each carry their own copies of small helpers: a child-widget lookup that fails the test when a name is missing, deferred-delete flushing, tapping a named part, and finding an open top-level window. They also seed products and customers with hand-written INSERT statements against Urunler and Musteriler. The copies drift apart, and every schema detail leaks into the tests. Tests should share one widget driver and one way to seed shop data, so they stay short and agree with each other.

In this fixture, addProduct builds a raw INSERT into Urunler. It writes the same priceRaw into both BirimSatisFiyati and BirimSatisFiyati2, along with the button, picture, colour and group columns. The child template calls findChild on m_screen and adds a failed EXPECT_NE when nothing is found. Sibling fixtures repeat that lookup under other names, along with flushDeletes and tap, so the whole family of tests uses several slightly different versions of one idea. I want child to delegate to the shared part helper in support/WindowDriver.h, passing m_screen.get(). I also want a seed() accessor that returns a ShopSeed over m_database.db(), so individual tests can write things like seed().customer(...) instead of raw SQL into Musteriler.

addProduct becomes a ShopSeed product chain: barcode, price from Currency::fromRaw, button, picture, colour, group, then add. One edge case needs checking. The old insert set the second price equal to the first. The chain here only calls price, so I need to confirm ShopSeed defaults the second price to match, or the existing expectations may shift. The AppContext header also moves from shell/logic to sale/logic, so the include changes. The tests should keep passing unchanged, which shows that seeding through ShopSeed stores the same values as the old INSERTs.